The callee caches are declared as flat arrays twice the size of the hash range, and each slot is reached by doubling the hashed index. That two entries sit together per slot, one for the current callee and one for the callee it displaced, is nowhere visible in the type. The pairing should be explicit in the declarations, so readers and later edits cannot misjudge it, with lookups and behaviour unchanged.

Today g_callee_cache and g_general_cache each hold 2u << CALLEE_CACHE_BITS entries, and callee_slot and general_slot return the entry at 2 * callee_cache_index(extras). The even entry is the live one. The odd entry next to it probably holds what take_back restores at a miss. Nothing in the type says so, and a reader has to infer the pair from the factor of two and the comment. I want each array declared as 1u << CALLEE_CACHE_BITS rows of two entries, with the slot functions returning row [index][0]. The sizes match, since two times 2^bits is 2 << bits. Row-major layout puts [i][0] where flat index 2i was, so memory and hit behaviour stay the same. The hash stays as it is, and its result is already below 1 << CALLEE_CACHE_BITS, so the row index is in range.

I also considered a small struct with named live and displaced members. I'm keeping the plain two-element row because refresh_callee_entry and the eviction code probably still reach the partner by offset from the slot reference, and a row keeps that valid. The definitions in the other file must change with the declarations. Any code that indexes the arrays flatly, clears them by element count, or computes a partner by pointer arithmetic needs a look, and should preferably be rewritten to use [i][1]. A test should check that repeated calls through hash-colliding handles still hit after the swap-back.